Strands are created in several places across the proxy and the runtime (the listener's serving state, per-connection sockets, select, spawn, the runtime's strand factory), and each one calls asio's make_strand directly. We want every strand in the codebase to come from one shared runtime-level helper. That way strand construction behaves the same everywhere and can be changed in one place.

Today the listener builds its Serving strand with asio::make_strand(pool) and gives each accepted socket asio::make_strand(acceptor_.get_executor()). The runtime does the same in select, spawn, as_strand and Runtime::make_strand. I'm routing all of these through a runtime::make_strand declared in runtime/strand.hpp, so the listener includes that header and calls it in both places. Asio's typed strand<any_io_executor> can't be assumed as the helper's return type. So Serving::strand becomes a plain any_io_executor documented as a strand of the pool. The pause timer and anything else that posts to it should probably still work with a type-erased executor, but that needs a look.

One edge case is as_strand. It detects existing strands through target<IoStrand>/target<AnyStrand>. If the helper ever wraps strands differently, that check could miss them and nest a second strand, so it is worth reviewing. Tests should pin down that accepted connections and the Serving state still serialize their handlers, and that the accept loop and drain behave as before.